When a document with host layers and record text frames is saved and reopened, the text content and anchor come back intact. It is not confirmed that character formatting (tracking) and paragraph formatting (justification) on those frames survive the round trip. Both should, so a saved copy keeps text styling along with content.

The SavedCopy round-trip test builds text frames with host::NewArt, sets an anchor and content through host::SetTextContent, saves, reloads, and compares each frame's content and anchor. It never touches the run attributes, so tracking on runs[0].chars and justification on runs[0].paras could be dropped or reset on save or load without failing anything. I probably need to check, and if needed extend, the serializer so the first run's character and paragraph attributes are written and read back, rather than only the text string.

In the test I set tracking to 50 and justification to 2 before calling SetTextContent. That order only works if setting content keeps the existing run attributes and does not replace runs, which needs a look. After reload I check tracking with EXPECT_NEAR, since it is a real value, and justification with EXPECT_EQ, since it is an enumerated integer. Non-default values matter here, because a loader that falls back to defaults would otherwise still pass.